Extracting images from a PDF is slow on files with many images, because each image is decoded and written one after another on a single thread while the other cores sit idle. Images should be decoded in parallel. The output must not change: the same file numbers and the same bytes. Progress must still rise steadily to 100 on the caller's thread. A caller, such as a test, should be able to choose which threads do the work.

Today ExtractFileImages handles each image in turn and reports trunc(i / count * 100) after each one, so the decode and write time adds up image by image. I want the job's thread to keep reading the document and preparing each image, and to hand the decode-and-write step to a worker pool. TJobOptions gets a Pool pointer; a null value means the shared pool. Forward-declaring TWorkerPool in the header keeps the include light. Each image keeps the number it gets while the document is read, so output names don't depend on which worker finishes first. Progress is counted by finished images and reported only on the calling thread, so callbacks never run on workers.

Memory is the trap. Queuing every image up front would hold the whole document's decoded data. So I cap the in-flight images at twice the pool size and have the job thread wait for room. Once a write fails, no new image starts, but images written earlier stay, so the header comment on ResultFailed has to say that. Queued work refers to the document, so the batch must wait for all of it before the job returns. A test should run the same many-image file with one worker and with four. The written files should be identical, and the progress should rise strictly and end at 100.